The stop-signal test for publishing only interrupts the run at the named steps the disk store chooses to report: the claim, each rename, the run folder's sync and so on. Those points are a hand-kept list and can miss calls that really change the disk, so a second Ctrl-C landing between two reported steps is never tried. I want the test to raise the second signal at every call that changes the disk, from the run folder's making up to the run's look at the stop, as the other crash and kill tests now do. The guarantee must hold wherever the signal falls.

Today `CallsUpToTheLook`'s predecessor, `StepsUpToTheLook`, asks the store through `WatchFolderSteps` for each step name, appends "look" when the run checks its stop, and the test then replays the run in a child once per step after the first, raising SIGINT at the first step and again at step `at`. The steps are strings the store emits on its own, such as "sync run folder". That ties the test to whatever the store decides to announce rather than to what it actually does to the disk. The neighbouring tests (the fault and kill stores, the ordering test, the link-swap test) are moving to `UsePublishCalls` with `WatchedCalls(SystemPublishCalls(), …)`, so this test should observe the same thing they do.

I'll add a helper, `ClaimedCallsTold`, that wraps the system calls and reports to a callback every call for which `ChangesTheDisk` holds, but only once the folder is claimed, that is from the first call where `IsRunFolderMade` is true. Calls before the claim are not points this test cares about: the first signal belongs to the claim itself. The "claimed" flag has to be a single state shared by every copy of the watch; the watch is probably copied once per kind of call, so a plain by-value bool would split into independent flags and some kinds would never see the claim. A `std::make_shared<bool>` captured by value keeps one flag, hence the `<memory>` include.

`CallsUpToTheLook` then records each call as its kind, plus its name when it has one, and stops recording once the look has happened, with a `looked` flag set in the look callback after "look" is pushed. Without that flag, calls made after the look would pile up behind "look" and the check that "look" is last would fail, and the loop would try stop points beyond the window the test is about. The replay loop keeps its shape: `tell` raises at call 0 and at call `at`, and is also invoked at the look, so the look itself remains a stop point, matching how `at` ranges up to `calls.size() - 1`.

The sanity assertions stay: at least 8 entries, "look" last. The one naming a step changes from "sync run folder" to the system call's own kind, "sync folder", and I'll give it a message saying the records are made durable, since that is what its presence proves. The trace now reads "call" rather than "step". The header comment for the test and for the helpers should speak of calls that change the disk instead of steps.

What the test pins down is unchanged in spirit but wider in reach: for every disk-changing call between the run folder's making and the look at the stop, a second SIGINT there ends the run at once and leaves no publishing to complete, checked by the same status and folder assertions that follow. The assertion on "sync folder" guards against the watch silently reporting nothing useful, for instance if the claim were never detected.